Converting a PCF file to a preview sheet is slow on large files. Reading the PCF line by line through the text-file layer costs more than all the rest of the conversion, and the file is read twice to find the first weld gap. Conversion should be much faster, with the same output.

Right now PcfReader pulls each line through the TextFileLayer and turns number words into std::string before parsing them. ConvertPcf also opens a second reader in FirstWeldGap, which scans the PCF from the start just to find the first WELD's gap. I want the reader to take its TextFile's handle and fill its own buffer a block of kBlockBytes at a time. TakeRawLine then hands back each line as a string_view into that buffer, valid until the next read, so Number and LeadingInteger take string_view. I'm choosing this over making the text-file layer faster because only the converter needs this speed. The first weld gap can be found during the single pass, tracked by firstWeldRead_, and the header filled in afterwards.

ReadBlock has edge cases to get right. It has to slide the bytes not yet taken to the front of the buffer. It has to grow the buffer when a line is longer than the room left. A short read that comes from ferror should be kept as the file's pendingError, so the close still reports it. OpenPcf must reset next_, end_ and fileEnded_. Tests should check a line that crosses a block boundary, a line longer than kBlockBytes, a last line with no line end, CRLF endings, and a weld gap that still appears in the header.